Exporting is awkward today. The save dialog opens in whatever folder the program was started from, suggests no file name, and forgets where the user last saved. Only CSV gets its extension added when the user types a bare name. A failed export gives no reason. Data can only leave as the table (.xls, .csv, .pdf) or the chart picture.

I want these things:
- The dialog starts in the user's documents folder, or in the last export folder, and remembers that folder between runs.
- It suggests a name made from the item and the time of the export.
- Every format completes its extension.
- A failure says why.
- There are new exports: an .xlsx workbook of the shown item, a measurement report, and one workbook holding all items.
- The session knows which items were saved.

Right now `Exporter::askFileName` passes a caption, a folder and a filter straight to the asker. Every caller passes an empty folder, except the chart, which passes ".". So the dialog opens wherever the process happens to be running, and for a program started from a menu that is a folder the user never chose. Nothing is suggested as a name. Only `exportCsv` adds an extension, and it does so only when the name has no suffix and does not yet exist. `tellOutcome` takes a bool, so it can only report "failed" without a cause. The one exception is the .xls row-limit case, which builds its own message box inline. `exported()` carries no items, which probably forces the session side to assume the active item was the one saved.

I'll give the exporter a `folder` member. It starts at the writable documents location if that is a directory, and at the home path otherwise. It moves to the written file's absolute path after each successful export, but only when the result is a regular file. `setExportFolder` ignores an empty string, so a missing setting cannot wipe it. The widget needs to save and restore it through the settings values, and the settings structure will need an `exportFolder` field; that still needs a look.

`askFileName` changes to take the filter, the extension and an item name. It builds the suggested name from the item and the current time, and hands the dialog the full path inside the folder. It then completes whatever the user typed with the format's extension. I'll pull the naming and completion rules into a small helper rather than repeat the CSV special case per format. One edge case stays from the old CSV rule: if the chosen path exists but is neither a file nor a directory (a pipe, a printer port), it is returned untouched. A cancelled dialog still returns empty, and every export stops there.

`tellOutcome` takes a result object with an ok flag and a reason, plus the list of items written. On success it emits `exported(items)` when the list is not empty and shows the existing information box. On failure it puts the reason into both the status message and the box's informative text. The .xls TooManyRows path then becomes one more failure with a reason, and that reason can point users at the workbook format. The "no spreadsheet component" path keeps its own message. The chart export moves from `chart->savePicture` to a picture writer that returns such a result, so disk errors surface with a cause. The widget's connection must change from `markActiveSaved` to a `markSaved` that accepts the item list.

The three new exports follow the same shape. The workbook and the measurement report work on `model->shownItem()` and fail with "No item is shown." when there is none. The all-items workbook needs the item tree, so the widget hands it over with `setItemTree`. It collects the live items and adds the store item only when it has readings. It fails with "There are no items." when the list is empty. Its suggested name uses "All items" instead of an item name.

Tests should pin down several things:
- The dialog receives a path ending in the item name, a date, a four-digit time and the extension.
- The extension rule holds for each format, and existing devices are left as named.
- The folder is remembered after a successful export.
- The new exports produce files with the right leading bytes.
- Write failures are reported rather than shown as success, both for a folder that cannot be made and for a full disk. The full disk can be imitated with a file-size limit that makes writes fail instead of stopping the process.